In the PGN receive and send table windows, a byte count typed near the integer limit can get past OK. Adding it to a valid start position wraps to a negative number, so the "start plus count beyond the frame or message" test passes and a row that cannot fit is accepted and kept. The same wrap can happen to the running byte total across rows. OK should refuse such a row with the usual sum error, and totals should stay correct however large the typed values are.

In Message_Bytes, Check_Range validates the start cell against 0 and Max. The count, however, is only checked for being negative. Both values are held as Integer, so start + count is computed in Integer. If a user types a count close to the Integer limit, the sum overflows and wraps negative, and `start + count > Max` is false. The row then skips Row_Error with T_Sum. Row_Bytes does the same addition of Cell_Int(Col_Start) and count against Frame_Bytes. There Check_Range bounds the count to 1..Frame_Bytes, but I want that comparison immune to wrap as well. Both Controllo_dati methods accumulate an Integer total over every row, and a sum over many rows can also wrap.

Clamping the count before adding would need a second bound and would duplicate what the sum check already expresses. The simplest fix is to do the arithmetic in Int64. In Message_Bytes I declare start as Int64, which promotes the addition. In Row_Bytes I cast the start cell to Int64 inline. In both Controllo_dati methods the total becomes Int64. The per-row results and the comparisons against Max and Frame_Bytes keep their meaning. The values Cell_Int returns still fit Integer, so only the sums widen.

I still need to check that whatever consumes total in Controllo_dati compares it correctly as Int64 and does not narrow it back silently. A test should enter start 1 with a count at the Integer maximum and expect Message_Bytes to return -1 with the sum error on that row. It should also confirm that a row filling the message exactly is still accepted, and that a large multi-row total is refused rather than wrapping.